Several GUI tests each keep their own private copy of the same X11 helper code. That code opens an xcb connection, interns atoms, reads window properties and asks a window to close the way its close button would. Some tests also carry their own wrapper for running xdotool. The copies have already drifted apart in small ways, such as how a failed atom lookup is handled and how property values come back. The packaging test should stop carrying its own copy and use one shared X connection helper, so that every test talks to the X server the same way.

The packaging test defines a small class X in its anonymous namespace. It opens a connection with xcb_connect, interns atoms, and returns a whole property as a QByteArray, asking for up to 1 << 20 units. It also sends a WM_DELETE_WINDOW client message and then makes a round trip through xcb_get_input_focus so the event is flushed. In the menu check it reads _NET_WM_ICON and WM_CLASS through that class. Other window tests hold near-identical code. One has a Servidor class whose atomo dereferences the reply without a null check, whose propriedade returns only 32-bit cardinals, and which has its own pedeFechamento. Two tests also have their own xdotool() runner. The duplication is the real problem, and the copies are already inconsistent.

My plan is to pull this into a shared support header, tests/support/conexao_x.h, with a class velquora::ConexaoX. The packaging test then includes that header and uses ConexaoX in place of X. Its own class goes away, along with the direct xcb include, which probably now comes in through the header. The calls in the test body, x.atomo("_NET_WM_ICON") and x.propriedade(menu, XCB_ATOM_WM_CLASS), keep their shape. That means the shared propriedade has to keep the byte-array form, taking an atom and returning a QByteArray. The cardinal-list reading Servidor needs becomes a separate cardinais(janela, nome). The class also exposes raiz() and conexao(), so Servidor can derive from ConexaoX and keep only its geometry logic. I choose a shared base over copying the fuller Servidor into every test because the packaging test only needs the raw bytes. Inheritance lets the window tests add their geometry helpers on top without wrapping the connection twice.

Edge cases to keep: atomo should stay null-safe, returning XCB_ATOM_NONE on a missing reply as the packaging copy does, not dereferencing as Servidor did. The property read has to stay large enough for _NET_WM_ICON, which must exceed 16*16*4 bytes. A 16-unit limit like Servidor's would truncate it. The close request should keep its round trip. WM_CLASS is split on '\0', so embedded NULs must survive.

The other window tests must drop their local xdotool and presumably get it from the shared header too, since teclas still calls it. The build setup probably needs the support directory on the include path and xcb linked for each test. The existing assertions, that the menu window's icon is large enough and its class matches, are what pin this down. They should pass unchanged under xvfb-run.